The per-call figures that benchmarks report through CountCalls are inaccurate. Each iteration's measured call (for example GetABItemList when picking entries) should be timed on its own, so that per-call cost reflects that call alone and not the surrounding setup or verification work.

Today PickEntries resumes timing, builds the list with GetABItemList, frees it and checks that the item count matches picks. It then calls CountCalls with the expected number of calls, which is one Address plus three per pick. Whatever time CountCalls divides across those calls probably includes the ABItemList length arithmetic, FreeABItemList and the Require check, so cost-per-call counters are skewed. Google Benchmark's pause/resume timing is too coarse and too heavy to fence a single call. So I capture a Stopwatch just around GetABItemList, read Seconds() straight after it returns, and pass that duration to CountCalls.

CountCalls gains a seconds parameter ahead of the optional expected count. Every benchmark using it has to follow the same way, including InitializeSession, EditRedirection and SendToRecipients. In InitializeSession the Initialize() call currently sits inside Require and needs pulling out so the timer wraps only it. The early break on failure stays, since the timing is still read before Require. A test should check that the reported per-call time uses the given seconds, not the iteration's wall time.